The OPTIONS response test still builds its requests the old way. It creates a thread view, constructs a CHttpRequest on its RequestInfo subaccessor, builds a CRequestPath by hand, and passes the thread and request to COptionsResponse separately. Responses now take a per-request record and path, so the fixture has to build requests the way the pipeline does. The header-block check also fakes the pipeline: it writes a Content-Length of 0 into the response info before rendering. It should instead check the header text the response itself produces, because that is what the client receives.

Today Answer() makes a thread view, parses the OPTIONS line into a CHttpRequest bound to the view's RequestInfo node, and builds a CRequestPath against the core settings. It then constructs COptionsResponse from the core, the thread, the request and the path. The response classes now take a request record plus a path, as the file and CGI fixtures are being changed to do, so this constructor call no longer fits. I'll take a record from NewRecord(), let it parse the request text, and get the path from NewPath(request.GetObject()). The record holds the request and gets passed to the response. I keep the parsed request by reference from ParseRequest, because the record owns it.

The first test renders the header block from GetResponseInfo() and sets Options::Content-Length to 0 itself, to imitate the pipeline. That couples the test to how the info node happens to be laid out. The other fixtures now render from response->Answer(), so I'll do the same. Answer() already returns the response info, and a CConfigAccessor there is probably a handle that stays valid after the local response is destroyed. BuildHeaderText, though, needs the live response, so I render it inside Answer() before the response goes out of scope and store it in a fixture member, headerText. It is the text of the most recent call, without Content-Length. The test then looks for the Dav and Allow lines in it.

I'm dropping the Content-Length assertion on purpose. The response does not set that length; the pipeline does, and the test should not pretend otherwise. The other info assertions (Dav, MS-Author-Via, Public) stay as they are. The body expectations in Answer() also stay: received data is ignored, and GetSendData returns 0 and leaves the buffer untouched. For the AllowFollowsThePathsOptionsAndTheTarget test I still need to check whether it depends on anything the thread view used to provide.